The installed-viewer tests only cover a plain `cmake --install` prefix with the launcher at bin/creatures. We now also ship a Debian package, which puts the launcher in /usr/games as Debian does for games, and installs a desktop entry under share/applications. Neither is checked. When the tests are pointed at the unpacked package's usr/, they fail because bin/creatures is missing. Nothing confirms that the desktop entry's Exec command actually starts the viewer. I want the same tests to pass against both layouts. I also want a test showing that the menu entry launches a working viewer from any working directory.

Right now the InstalledViewer fixture takes a prefix from CREATURES_INSTALL_PREFIX and skips when it is unset. runInstalled checks a fixed list of files that starts with bin/creatures and then runs prefix/bin/creatures from an empty scratch directory. In that run the title must appear, mouse movement must load the three start models from the installed data, a left release must show the population, and Escape must end the process with status 1. The other test repeats this after moving the whole prefix. Everything assumes the launcher is in bin.

The Debian package breaks that assumption. Debian keeps games in /usr/games, so if the package is unpacked into a scratch root and the tests get its usr/, the launcher is at games/creatures. I don't want a separate fixture or an environment variable for each layout. A small helper called launcher can prefer games/creatures when it is a regular file and otherwise use bin/creatures. runInstalled then asserts that launcher(prefix) exists and drops bin/creatures from the fixed list. The libexec binary and the share data are in the same places in both layouts, so the rest of the list stays. The moved-prefix test goes through runInstalled, so it picks up the same lookup.

The desktop entry needs its own test because it is a second way into the program. To see what a desktop would run, I read the file, find the [Desktop Entry] group, and take the first Exec= line in it. I split that line on whitespace and drop two-character words beginning with %, which are field codes like %f or %U. The entry uses no quoting, so a full Desktop Entry parser with quoting and escapes isn't needed. I'll note that assumption in a comment. If the file or key is missing the helper returns an empty list, and the test asserts on that with a clear message.

Next, the command has to be resolved against the tree under test rather than the host system. An absolute path like /usr/games/creatures is mapped under prefix.parent_path(), since the prefix is the root's usr/. A bare name is looked up in the tree's bin/ and games/, the same way a Debian session has both on PATH. If it is in neither, the fallback is prefix/bin/name, and the test then fails on the file check with the path in the message. One catch: for a plain cmake prefix the resolution is only meaningful when Exec holds a bare name. That probably matches what the build writes, but the entry's contents should be checked.

The new test starts the resolved program in the empty scratch directory and passes the remaining Exec words as arguments. That probably needs a ChildProcess constructor that takes an argument vector, which I still have to confirm or add. The test only checks for the window and the title image, then presses Escape and expects a normal exit with status 1. The data-loading steps are already covered by runInstalled, so repeating them here would only slow things down.

The packaging side also has to provide a creatures.desktop whose Exec points at the launcher, installed to share/applications by both cmake and the package. Whatever runs the tests against the package needs to unpack it and set CREATURES_INSTALL_PREFIX to the root's usr/. Together the tests should establish that the launcher is found in either layout, that the data is where the launcher expects it, and that the menu entry's command starts a viewer that shows its title from any working directory.